Networks can now carry a tariff of their own. That can be their own fare products with rules naming routes and zones, or a declaration that there is no fare at all. The ride presentation ignores this. It still labels every train with the built-in class name and prints built-in fare columns computed from class code, fare column, rate and distance. For such networks those are wrong prices and wrong labels. A ride on a network with its own tariff should show that network's class naming and no built-in fares. Where the network prices rides, the ride should also carry the fare the network's rules choose.

Today `rideFacts` fills `facts.fares` from `fareColumnValues` using the train's class code, fare column code, rate code and the ride's distance. `appendSegmentLine` takes its class text from `className(train.classCode)` and ends the line with `appendFareColumns`. Nothing consults the network's own fare data. A network that declares `Tariff::kNone` or `Tariff::kNetwork` therefore still gets built-in prices and built-in class names. The other files already expose `ownTariff(db)`, which returns the `NetworkFares` or null, and `ownClassName`. So the missing piece is just the presentation layer.

In `rideFacts` I keep the built-in computation as it is, then override when `ownTariff` returns something. Doing the override in one helper, `applyOwnTariff`, keeps the built-in path untouched for ordinary databases. The helper clears `facts.fares` and sets `className` from `ownClassName`. Only for `kNetwork` does it build a `FareQuestion`. The route comes from `trainRoutes` indexed by the train's slot. The passed zones come from `stationZones` for every stop from board through alight inclusive. Origin and destination are the first and last of those. `chooseNetworkFare` then picks the product. The C API's `murlo_db_ride_fare` reads `facts->networkFare` and indexes `products` with it, so this field is what it depends on.

I could instead have `fareColumnValues` learn about network tariffs. But the built-in tariff is a different model, keyed on class codes, and mixing zones and routes into it would blur two unrelated schemes. Overriding after the fact is simpler.

For edge cases, the generator only fills `stationZones` and `trainRoutes` when zones or routes exist. So those vectors can be shorter than the station or train counts, or empty. I bound-check both and fall back to `kNoFareRef`. The stop loop runs board to alight inclusive, so `passed` is never empty and `front`/`back` are defined, assuming `rideFacts` already ensures board is at or before alight. In `appendSegmentLine`, with an own tariff present, the four fare columns become a fixed dash placeholder. That is the case for both `kNone` and `kNetwork`, so column alignment stays the same and no built-in price leaks. The class text buffer is sized from `classText`, so a longer route-type name is still covered.

Tests should pin down four things. A `kNone` network yields empty fares, the own class name, no `networkFare`, and dash columns in the segment line. A `kNetwork` network picks the product whose rule matches the route and zones along the ride. A network without an own tariff produces exactly the previous class and fares. And missing zone or route entries do not index out of range.